When code runs a prepared statement on a company connection, the result it gets back is not really its own. If another part of the program runs the same statement before the first caller has finished reading, the first caller's rows are silently replaced. Parameters are also bound by position, so a query using named placeholders depends on the order the values happen to be listed in. I want each call's rows to stay intact until their reader is done with them, and each value to reach its ":name" whatever the order. The statement should still be reused once nobody holds its rows.

Today PgConnection keeps one QSqlQuery per statement, keyed by the forward-only flag and the SQL text. When the key is already cached, prepared() calls finish() on it and hands back a reference. run() then binds the values by index and returns a copy of that cached query. That copy shares its result with the cached object, which is why the code has to silence the deprecation warning. So the next run of the same SQL finishes and re-executes the very result the earlier caller is still iterating. The header comment even tells callers to read what they need before running the statement again. That rule is easy to break when two unrelated parts of the program share a query string.

I considered preparing a fresh QSqlQuery on every call, but that throws away the prepare-once-per-session behaviour the connection exists to provide. Copying every result into memory up front would also work, but it costs too much for large reads. Instead, each cache entry gets a shared "lent" flag that is true while a caller holds its rows. If the entry is free, I finish it and reuse it. If it is lent, this one call runs on a freshly prepared statement that is not cached. The returned Rows object holds a Stream that carries the query and the flag. Releasing the Rows probably clears the flag, and I need to check that against the Rows implementation. Only the cached statement is dropped from the cache on error, since a private one was never stored.

Forward-only results need care. Only one result can stream from the server at a time on a connection. So before sending anything, run() asks the still-open forward-only stream, held through a weak_ptr, to keep the rest of its rows. The earlier reader can then continue after another statement has run.

Binding moves to name/value pairs, and values are bound with bindValue(name, value). That makes order irrelevant, and read and write get empty defaults. Every caller has to change: the connection tests, the lock_timeout check in another test, and the benchmark that inserts config_baselinker and counts log_baselinker_fact. Each one switches from QSqlQuery to Rows or from bare values to ":name" pairs.

In this test file I only adapt the existing cases. The reconnect-after-restart test and the cached-plan test now pass {":n", value}, and they hold results in Rows where they used QSqlQuery. The plan test still checks that the record count goes from 3 to 4 after the column is added.

The new test should pin down exactly the failure described. I seed three rows and use a select with two named parameters, passing them in different orders on different calls. I open a forward-only read, take its first row, then run the same SQL with other values and read that to the end. Then I go back to the first result, which must still yield "c" and then finish. Finally I release both results and run a third read, checking that the statement serves the next caller correctly once it is no longer lent.